The main window reaches straight into the recovery session's internals to do its job. It uses the session's reader to decide whether an opening can be reused, its tree index to decide whether a folder lists anything, and its source path field. It also calls the folder-listing and contact-text routines itself, passing the session. This ties the window's folder loading and item opening to one concrete session class and its export headers. The window should instead ask a source for what it needs: whether it shows a folder, a folder's listing, a reusable opening. Listing and opening should behave exactly as today.

Today LoadFolderItems finds a CPstRecovery through FindSessionOfItem. It bails out when FindTreeItemIndex returns a negative index, covering a source root or a "TO PARSE" placeholder. It then fills ListingViews, including a render_contact_text lambda that calls RenderContactText with FieldTextStyle::kViewing, and calls ProcessFolderItems with image, false and nullptr. OpenItemOf compares &opening_->source.context with &session.reader to decide whether to build a new ItemOpening. The frame therefore knows the session's data members, the listing function's flags and the contact renderer. That is why it includes source_session.h, contact_text.h and folder_listing.h.

I want the frame to depend on a RecoverySource interface instead. It should say whether it ShowsFolder, run ListFolder(folder, views, image), tell whether it Reads a given opening, and hand out a NewOpening. The sessions_ container and FindSessionOfItem/FindSessionOfSource then yield RecoverySource pointers. The save, snapshot and find paths change alongside: SourcePath(), IsOpen(), a SaveSnapshot returning a SourceOutcome with a reason, and SearchFolder for the find dialog. A thinner alternative keeps CPstRecovery and only adds accessors. That would still leave the frame choosing listing flags and wiring the contact renderer, which is the coupling I want gone. Folding those choices into ListFolder and SearchFolder means the viewing-mode contact text and the non-search listing are decided once, inside the source.

The care points are behavioural equivalence. ShowsFolder must be false exactly where FindTreeItemIndex was negative, so roots and placeholders still end the load with nothing listed. ListFolder must still set render_contact_text with the viewing style. The views passed in no longer carry it, so if the source forgets, contact cards probably lose their text. The exception path around the listing stays: whatever was listed remains and the failure is reported. Reads must match the old reader-identity check. An opening is reused only for the same source's reader, and switching sessions replaces it. NewOpening must produce what make_unique<ItemOpening>(session) did.

Other code has to follow. The header declarations of OpenItemOf and SaveSource take RecoverySource&. FolderContentsRows gets an overload working from a FolderTableReads bundle so a source can fill missing headers without exposing CPstRecovery. The snapshot command reads the failure reason from the returned outcome rather than GetErrorText. Whether any remaining callers of FindTreeItemIndex or ProcessFolderItems outside these files still need the concrete type needs a look.

Tests should pin down four things. A placeholder or root folder lists nothing. A normal folder's listing counts match the old ProcessFolderItems result, and contact cards still show rendered text. Opening two items from one source reuses the opening, while opening one from another source replaces it. A failed snapshot surfaces its reason text.